`kdr sync SOURCE TARGET` needs TARGET to be a file path. Users often want to drop the archive into a folder, the way `curl -O` does, so a folder given as TARGET should receive a file named after SOURCE. That includes a path with a trailing slash that does not exist yet. The command's help also still describes SOURCE only as a URL or local .kdr file. It should say that SOURCE may be a patch archive made by `kdr diff --patch-out` for TARGET or for a seed, and that a folder TARGET takes SOURCE's file name.

Today `run_sync` passes `args.target` straight into the `SyncRequest`. A folder given as the target is therefore treated as the archive path itself. That can never work, because the result replaces TARGET once it is complete and checked. The cleanest fix is to resolve the target once, at the top of `run_sync`, before anything reads it. Then the request, the summary and any later messages all name the same real file. Since `run_sync` takes the args by const reference, I copy them and overwrite `target` with the resolved path. I don't push this into the sync layer, because choosing a file name is a CLI convenience and not a sync rule.

A target counts as a folder when it ends with '/' or when `std::filesystem::is_directory` says so. I call the error_code overload so that a missing or unreadable path simply means "not a folder" instead of throwing. To get the name, I first cut SOURCE at the first '?' or '#' so URL queries and fragments don't leak into the file name, then take what follows the last '/'. If that leaves an empty name, ".", or "..", I return the target unchanged. The existing checks further on should then refuse it as a folder rather than writing somewhere surprising, though I still need to confirm they really do. Local sources work the same way, since a plain path is split on '/' just like a URL.

The help text also has to catch up: SOURCE can now be a patch archive made for TARGET or for a seed. Tests should cover a folder target with and without a trailing slash, a URL with a query string, a URL that ends in '/', and a plain file target that stays as given.